The string grid lets callers change the colour of its grid lines and of the lines between fixed cells. Those colours should not be adjustable. The lines should always keep their own colours, following the grid's layout rules, while the cell and fixed-cell colours stay settable as before.

Today the class has four public line-colour accessors. `GridLineColor`/`SetGridLineColor` and `FixedLineColor`/`SetFixedLineColor` sit next to `Color` and `FixedColor`. Each setter compares the value, stores it in `gridLineColor_` or `fixedLineColor_`, and calls `Invalidate()`. `DrawLines` reads those two members to colour drawn lines and falls back to `color_` for lines that are switched off. I am also reworking `DrawLines` so that lines keep a whole device-pixel thickness at fractional scales. The line colours belong with that layout, so I want to stop callers from changing them.

I will drop all four accessors rather than keep read-only getters. Nothing should need to query colours that cannot change. The two members stay, because `DrawLines` still uses them and they are probably initialised in the constructor; I still need to check that. I also rewrite the colour comment so it lists only the cell and fixed colours and says the lines keep theirs. Any caller of the removed functions in the rest of the project will stop compiling and needs a look. Tests that count runs of line colour in a grabbed image should pin down that lines are drawn in the grid's own line colours, at a consistent thickness.